When the backend cannot open the extra connection it uses to ask the server for the current default, that question is silently dropped. Unlike a question that fails or goes unanswered, it is never asked again, so the known default can stay stale until something else gives a reason to ask. A question that gets no connection should be retried the same limited number of times as any other failed question.

Today `fragen` gets null from `verbindung_.weitererKontext()` and just returns, trusting the comment that the main connection's loss or the next reason to ask will bring the default anew. But `takt` bails out at once whenever `kontext_` is null, so the retry logic never runs: `fehlversuche_` is not counted and `nochmal_` is not set. `ruhig()` then reports nothing open, so the tick may slow down. On a loaded server a refused extra connection does not mean the main one is failing, so relying on that is wrong. I'll remember in a flag that the last question got no connection. `fragen` sets it and calls `taktBald`. `takt` must then go past its early return without waiting out the one-second answer deadline, which only makes sense for an open context. It calls `schliessen()`, clears the flag, and reaches the existing `!beantwortet_ && fehlversuche_ < kWiederholungen` branch. I should check that `schliessen()` is harmless with a null `kontext_`. `ruhig()` must also count the flag, or the quick tick may never come. I'm renaming the deadline constant, since it now reads more as a question's deadline than an answer's.

The retry count is bounded, so a server that keeps refusing does not loop forever. `weitererKontext` now reports why it returned null, so repeated attempts leave a trace. A test should use a connection that yields no context and check three things: the question is asked again on later ticks up to the limit and then stops, `ruhig()` stays false while a retry is pending, and a later successful context still delivers its answer.